When opening a serial port fails, the user only gets a raw system error. That error does not say what went wrong in plain terms or how to fix it. Users need a short one-line explanation and a suggested fix. Cases include: the port is held by another process, the port is missing from the port map, permission is denied, or the device is not a serial port.

Today CSerialCom::Open records a platform::SystemError in openError_ and returns false. When findPort misses, that error's text holds the whole message, including the port map path. When device_.open fails, openError_ is just the device's lastError. Nothing tells the user what to do next. I want a separate one-line piece of advice, kept in its own member next to openError_ and cleared at the start of every Open on a port that is not already open, so that LastError stays a plain error. The port-map error text drops the path and becomes just "COMn is not in the port map". The path, plus a hint to check that the device is plugged in, moves into the advice instead.

For device failures I delegate to a platform-level openFailureAdvice(error, devicePath). The device layer already knows the holder of a busy port, and it can name the group that owns the device node. Putting that here in CSerialCom would duplicate it. The tests should pin down three things. A second Open of a busy port mentions "is in use by " and "(pid ". A missing COM4 gets advice that starts with "COM4 is not in the port map ". An empty error yields empty advice.